The conversion entry points report failure through their own outcome type, with an error-kind enum and a message. The rest of the project uses a shared result type, so callers like the compress command handle errors in two ways. Conversion should report failures the same way everything else does, with the same error kinds.

Today compress_csv and convert_csv return ConversionOutcome. It has a ConversionErrorKind (None, Io, Value, Interrupted), a message and a summary, and helpers like io_error and value_error build it. Inside the pipeline, errors that already come back as a Status or Result from the writer are flattened into io_error with just their message. That drops the original kind, and an out-of-memory failure from a worker has no kind of its own. Moving both functions to Result<ConversionSummary> fixes that: begin_writer can pass begun.status() straight through, and apply_declarations becomes a Status with invalid_input rather than returning a bool and an out-parameter.

Value maps to invalid_input, Interrupted to interrupted and Io to io. In run_compress the interrupted branch checks outcome.kind() and still returns 128 plus the signal. Other failures go through outcome.message(). The header comment should list which kinds each failure gives. The pipeline tests that compare kinds and messages across thread counts need the same switch, and should still find one-thread and many-thread errors equal.